Several source files each carry their own private helpers for reading and writing little-endian integers. In this stream class they are StoreU32 and LoadU32 in an anonymous namespace. The archive reader, the save serializer and the charset table carry similar copies. The copies drift in style and are easy to get subtly wrong. We want one shared set of byte-order helpers that every reader and writer uses, with unchanged on-disk formats.

Right now CBinaryStream has two file-local functions. StoreU32 splits a uint32_t into four bytes, lowest first, and LoadU32 puts them back together in that order. writeU32, readU32 and readU32At are their only callers here. The archive reader has an almost identical LoadU32, the serializer has templated StoreLittle and LoadLittle, and other code builds the bytes inline. This is the same logic written several times. I'm moving it into a shared endian header and pointing every caller at it. In this file that means including base/endian.h, deleting the anonymous namespace, and calling StoreLe32 and LoadLe32. The call sites keep their shape, so the existing error convention stays as it is: true means failure, and value is assigned only after a successful read.

The main risk is getting the byte order wrong in the shared helper, which would break every existing save and archive at the same time. A test should fix the exact bytes. Writing 0x04030201 through writeU32 should produce 01 02 03 04. Reading those bytes back through readU32 and readU32At should give the same value. Values with the top bit set, such as 0xFFFFFFFF, are worth checking too, because that is where a sign-extension mistake in the shared helper would show up. I'll also probably need to check that nothing else in this file still uses the removed names.